Loading a setup package into the install engine reads and inflates every file's data into memory at once, so a large package costs its whole unpacked size before anything is installed. File data should stay in the package until each file item actually runs. The package then needs to keep its source stream open after the load returns, and the engine's load and append calls must accept a stream that stays alive that long. Junk or empty input must still be refused without disturbing the current install state, and the engine tests must follow the new calling form.

Right now the engine tests build an XMemoryStream on the stack and pass it to LoadInstall and AppendInstall. The engine reads it through the filer, which pulls every file's data into the item's own buffer. Once the call returns, the stream is no longer needed, so a local object is fine. The same pattern appears in the setup flow test and in the package tool, which calls LoadObjectFromFile and then reads DataStream().Bytes() directly.

The wanted behaviour is for each file item to keep only a location in the package and read its data later. The filer side has LoadObjectLeavingData, which hands the filer an XItemSource built on the stream. Because that source refers to the stream after loading finishes, the stream has to be shared. A stack stream would dangle as soon as the test or caller leaves scope. That is why LoadInstall and AppendInstall probably now take a std::shared_ptr to the stream. Copying the bytes into the engine would bring back the memory cost we are trying to avoid. A raw reference with a lifetime rule nobody checks would be easy to break.

In this test file the work is mechanical. Each stream becomes a std::make_shared<XMemoryStream> built from the same bytes: the saved package, the junk byte vector, the 64-byte filler, and the empty stream. The assertions must not change. Junk is refused, InstallFolder stays "/kept/", and the previous Title is cleared. An empty stream is also refused. A failed AppendInstall leaves the item count at 4. The folder, group and shortcut cases still load through the shared stream. The setup flow test needs the same edit. The package tool has to read data through ReadData and check IsEmpty instead of the buffer size.

The tests should pin down that refusal and state preservation hold under the new ownership. The damage tests should also check the lazy path on its own. A package that loads cleanly while leaving data in place can still fail when a file's data is read, and that failure should surface as EItemDataDamaged rather than a silent short read. A null stream should be refused with an error rather than crash. That case probably deserves a check once the engine signature is settled.